When the create-table dialog proposes a table from a source, no column is proposed as the primary key. The user has to mark the key by hand every time. If the sample shows that every row has its own `subject`, as the Relational mode gives, that column should come preselected as the primary key (and so not null).

Right now TProposedColumn holds only a name, a type and the sample text. ProposeTable fills those from the creator's proposed fields and the source's sample rows. Nothing about keys travels from the proposal to the dialog, so the grid always starts with no primary key. I add a PrimaryKey flag to the struct, defaulting to false, and set it in ProposeTable. It is set only when the source column is named "subject" and a helper confirms that every sample row has a non-empty value in that column and no value appears twice.

I tie it to `subject` rather than to any unique column. A column that happens to be unique in a small sample is weak evidence. `subject` per row is the real identity in the Relational mode. Edge cases the helper must cover are rows shorter than the column index, empty values, and an empty sample, which must not count as unique. The dialog probably still needs to read the flag into its Primary Key and Not Null cells, which needs a check. Tests should cover a unique subject, a duplicate subject, a missing value, and a non-subject column.